Loading a setup file with many samples or video clips can take a long time, and all the status display shows meanwhile is "Loading Tonwerk Setup". The performer cannot tell whether the load is moving or stuck, or how long is left. When a load takes more than a moment, the status display should show how many of its samples and clips are in, as a count like "3 / 24" and as a bar. Quick loads and setups with no media should look as they do now, and the status should be empty again once the load ends.

Right now `SetupStore::loadSetupFile` stops the transport, reads the file, and applies either a single setup into the current slot or up to `midi::kSetupSlots` setups into their slots. It then calls `reloadSplitMedia` for each of the `midi::kSplitCount` splits. In the single-setup branch, a failed reload clears the media of every later split. At no point does it tell its host how far it has got. That host is `SetupLoadHooks`, which the session implements. Since the UI thread is the one running the load, the screen has nothing to draw progress from.

I want the store to report progress in terms of media, not splits. Only samples and AVI clips are read from disk; the other split kinds cost almost nothing. A count of 24 splits would jump past the cheap ones and stall on the slow ones. So I count, ahead of time, the splits whose `taskKind()` is `Sample` or `Avi` in the setups about to be applied. In the single case that is the front setup only; in the bank case it is the first `slots` setups. The count comes from the parsed file contents. Before each medium I report `done` of `total`, and I report `total / total` once at the end.

A small RAII counter in an anonymous namespace keeps this tidy. Its destructor sends the final report, so the early return after a failed reload still ends at total. It skips all reports when total is zero, which keeps media-free loads silent. It also never lets `done` go past `total`. That matters because `next` reads `m_performance.split(i)` after `applySetup`, and that split could in principle disagree with the pre-count. The hook is a new virtual on `SetupLoadHooks` with an empty default. The session forwards it to a callback that `Commands::loadSetup` sets for a single load. The screen decides whether to show it, based on a delay measured from when the load started.

A test should build a setup with three sample splits and load it with the delay at zero. It should see exactly four reports, done 0 through 3 with total 3, with the status text matching and the bar drawn once done is above zero. With the default delay, a quick load should show nothing. Loading an empty setup should show nothing either. The status should be cleared afterward, and the last sample split should really be loaded.